The locked-file helper takes whatever sits at the path as its record file. If something else has been placed at that name, such as a symbolic link, a FIFO or device, a second hard link to some other file, or a file belonging to an unrelated user and group, it may block the program or treat a foreign file as the record. Only a regular file with a single name, owned by this user or by the folder's group, should be taken. Anything else should fail with a readable reason.

Today LockedFile creates the file or opens an existing one with O_RDWR, O_NOFOLLOW and O_CLOEXEC, then takes the lock. O_NOFOLLOW probably already rejects a symbolic link. Nothing else about the opened file is checked, though. An existing FIFO or device could make open wait, and a hard link or a file owned by someone outside the folder's group is accepted and locked as if it were ours. I'll add O_NONBLOCK to kOpenFlags so the open itself can't hang. Once the lock is Held, I'll fstat the descriptor and stat the folder. I check the descriptor rather than the path so the answer describes the file actually opened. The file must pass S_ISREG, have st_nlink equal to 1, and have either st_uid equal to geteuid() or st_gid equal to the folder's gid, since the users of a data folder share it through that group. If any check fails, or either stat call fails, I close the descriptor, reset it to -1, set the state to Failed and store a fixed message in failure_.

The test plants each of four cases at the name: a symlink, a FIFO, a hard link to another file, and a file chowned to 54321:54321. It expects Failed with a non-empty failure(). The chown case needs privilege to succeed, which is worth keeping in mind when running it. Its ASSERT only leaves the lambda, so I still need a look at how a chown failure is reported.